The 3D test suite can draw objects built through the commands, but it cannot exercise loading of .ddd mesh files. There is no easy way to produce such a file inside a test, least of all a deliberately broken one, and no way to check what the loader reports when it rejects one. Tests are wanted that build mesh files in place, both valid and malformed, and then check the loaded result or the message written to the error log. The loader is driven by untrusted file contents, so its behaviour on bad input needs to be pinned down.

The shared header for the 3D tests opens a window with real OpenGL, builds quads and spheres through the object commands, and uses GLM as the reference for camera and projection maths. It also has a SaveFrame helper that writes the back buffer as a PPM picture when TAVELOR_SAVE_FRAMES is set. Nothing in it can produce a .ddd file or read back what the engine wrote to its error log, and both are needed before I can write loader tests.

I want to build the files byte by byte in the test rather than check in fixture files. A loader test is mostly about edge cases: a wrong magic number, an unexpected version, counts that do not match the data, files cut short in the middle of a frame. Writing each of those as a binary fixture is opaque and hard to review. A small fluent builder lets each test state its file in a line or two. I write every field out little-endian by shifting bytes, instead of copying structs with memcpy. That way struct padding and host byte order cannot leak into the format. Floats and doubles go through std::bit_cast, which needs the bit header, and the double is split into two 32-bit halves, low half first.

The layout the builder encodes is as follows. The header is the magic 0x00C6B317, a double version defaulting to 1.02, then frame, palette and texture counts. Each frame carries a node count plus origin and scale as three floats each. Each node is five single bytes: three quantised coordinates, a normal index and a colour index. The count parameters are signed int32 but pass through u32, so a negative count is written as its two's-complement bit pattern. That is exactly what I need to test that the loader rejects negative counts. u8 truncates whatever it is given, which is fine for node fields but worth remembering.

For error reporting I add one helper that reads the file at ErrorLogPath into a string and one that deletes it. Each test should reset the log first so its assertions see only its own messages. std::filesystem::remove just returns false when the file is missing, so resetting twice is harmless. I still need to check what ReadFile returns for a missing file, since a successful load may leave no log at all; probably it returns an empty vector. These helpers need frame/ErrorLog.h, and the public loading entry points probably come from tavelor/scene3d.h, so both get included, along with cstring, filesystem and string.

SaveFrame goes: it was a debugging aid, and it leaned on getenv and ofstream without this header including what they need. Before deleting it I must search the tests for callers. While here I fold BuildQuad's four vertex calls into a loop, using i % 2 and i / 2 for the x/u and y/v steps. That yields the same order: (0,0), (w,0), (0,h), (w,h). I also drop the redundant braces around the sphere's column loop, which changes nothing.

The tests should pin down several cases. A minimal valid file loads with the expected node count, origin and scale. A bad magic or an unsupported version is refused, with a message in the error log. A negative or oversized frame or node count is refused without reading past the end. A file truncated partway through a frame or a node is refused cleanly. Each check should also confirm that the log is empty after a good load.